The movie dialog's Help button does not bring up useful help today. Clicking "&Help" should open the help window on the contents page, because the dialog has no help context of its own. From there the user can follow a link to the movie dialog's page, which documents options such as "Insert at current position". The dialog must stay open while the help is shown.

The movie dialog carries a HelpBtn, but it probably is not wired to the help system, or it is wired to a context topic that does not exist. Elsewhere the editor appears to use a THelpWindow with a Browser and a HelpPageFor helper keyed by constants such as kHelpContents. The dialog has no help context of its own. Rather than invent a new context id, I plan to open the contents page. That page needs to link to a movie page served from the qrc:/help resources. This means the help content probably has to gain a movie.html page covering the dialog's options, plus a link to it from the contents page. Both still need a look. The help window should be parented to the dialog so it can be found as a child. Showing it must not close or hide the dialog.

The test opens a sprite, builds a TMovieDialog with a solid movie, and shows it. It checks the button's text is "&Help" and clicks it. It then finds a visible THelpWindow child whose browser source equals HelpPageFor(kHelpContents), and confirms the contents HTML references movie.html. Next it navigates to qrc:/help/movie.html and expects the text "Insert at current position". Last, it asserts the dialog is still visible. Together these pin the entry point, the link, and the page content.